The sweep runner's command line is hard to use and quietly forgiving. It has no help option. Its usage text leaves out --only, -j, --timeout and --plugins, and says nothing about exit status. -j and --timeout accept "3x", zero or negative values, or fail with an unhelpful message. A misspelt --only name is dropped without a word. A missing plugins folder surfaces only as a failure in every scenario's child run. I want -h/--help that prints the usage and exits 0. Bad values and unknown --only names should be refused up front with one clear line. Both folders should be checked before anything runs. The usage text should be printed only when it actually helps.

Today `Parse` reads `-j` with `std::max(1, std::stoi(value()))` and `--timeout` with `std::chrono::seconds(std::stoi(value()))`. `stoi` stops at the first non-digit, so "4x" quietly becomes 4. `-j 0` or a negative count is clamped to 1 without a word. A zero or negative timeout goes straight into `SweepOptions`. When `stoi` fails it throws an exception whose `what()` is just the function name, so the user sees "ombra-sweep: stoi" followed by the whole usage text. `main` catches every `std::exception` the same way: it prints the message and the usage, then returns 2.

For the numbers I'll use `platform::ParseWholeNumber` from platform/whole_numbers.h rather than hand-rolling checks around `stoi`. It takes bounds and reports its own error text. A small `NumberOption` helper puts the option name in front of that error and throws. The bounds are 1 to 1024 for `-j` and 1 to 86400 seconds for `--timeout`. They are generous, but they rule out the nonsense and the overflow. I'm not clamping any more; a value out of range is an error, because silently changing what the user typed is what made this confusing in the first place.

Printing the usage after every error buries the actual message. So I'm splitting the errors in two. A new `UsageError`, derived from `std::invalid_argument`, covers the cases where the usage text really answers the question: an unknown argument, or an option missing its value. Everything else, such as a bad number, a bad `--part` or a missing folder, prints one line. Both kinds still exit 2. The `UsageError` catch has to come before the general `std::exception` one, or it would never be reached. `--help` and `-h` set a flag. `main` checks it right after parsing, prints the usage to stdout and returns 0. Parsing still finishes first, so an unknown argument that comes after `--help` is still reported as an error. That seems acceptable. The usage text grows entries for `--only`, `-j`, `--timeout`, `--plugins` and help, plus a note on exit statuses.

For `--plugins` and `--scenarios`, I'll open a `directory_iterator` with an `error_code` once, up front, and turn any failure into a one-line error. That replaces a failure per child process with a single early message. It checks that the folder can be listed, not merely that the path exists, which is what the children actually need. `ScenarioFiles` probably reports something for a bad scenarios folder already, but an explicit check gives the same wording for both options.

For `--only`, I'll collect the name of every scenario that `ReadScenario` loads into a `std::set`. After the loop, the first `--only` name that is not in the set raises "--only NAME: no such scenario in DIR". This runs before the existing "no scenario to sweep" check, so a typo gets named instead of producing a generic empty result. Scenarios that are read but not wanted still count as found, which is correct.

Tests should cover several cases. `--help` exits 0 with the usage on stdout. `-j 0`, `-j 2000`, `-j 3x` and `--timeout -5` each exit 2 with one line naming the option and no usage. An unknown argument and a trailing `-j` with no value both exit 2 with the usage. An unknown `--only` name exits 2 and names the scenario. A missing plugins folder fails before any child is started. This needs `<set>` and `<system_error>`. The other programs' help conventions look consistent with this, but their scripts and docs are worth a look.